The AVX-512 power path round-trips every result through a 16-float stack buffer and hands it to a generic keep routine, even though lanes with good results could go straight into the span. This extra copy costs time in a hot loop. Results should stay the same.

Right now PowerLanesAvx512 computes the two 8-lane halves with PowerLanes::Power. It gets per-half good masks, stitches the halves into one 512-bit vector and stores them to an aligned stack array. It then calls KeepPowers with the combined mask, the exponent, the active mask and the block. That round trip through memory is wasted work, since AVX-512 can write selected lanes directly. My plan is to form good as active ANDed with the combined mask. A masked store (_mm512_mask_store_ps) then writes only those lanes into b.sp, and any active lanes not in good go to PowerByLane for the scalar fallback.

I am assuming KeepPowers does essentially this: copy good active lanes and recompute the rest. I still need to check that it does nothing else. The masked store is the aligned form, so b.sp has to be 64-byte aligned; I need to confirm that. Lanes outside active must stay untouched. A test should compare results with the scalar path when all lanes are good, when some are not, and when active is partial. It should also check that inactive lanes keep their prior values.